When I type a new preset name in the edit page's preset box, the name is kept only if I finish by pressing "rename" again. If I press Return, click somewhere else, pick another preset, press another button or close the editor, what I typed is lost. Whatever way the typing ends, the typed name should be kept. Escape is the one exception: it should put back the name the field started from and change nothing.

Today the page is in rename mode (the `renaming` flag) with the combo box's text made editable, and the typed text is only read when "rename" is pressed again. The box edits through its own inner `juce::Label`, and that label's editor can close for many reasons, such as Return, focus loss, a box change, a press on another button or the editor being destroyed. None of those reach the rename logic, so the typed text never gets sent.

I'll make the page a `Label::Listener` on the box's label and commit in `editorHidden`, reading the text from the editor being hidden. The box rebuilds its label when its look changes, so I'll find the label among the box's children each time and not keep a pointer to it. Anything that ends renaming by another route keeps the typed name: a preset change and any button other than rename call `commitRename`, and destruction calls `sendRename` directly. Those read the label's in-progress text through `typedName`. The tricky case is a press on "rename" itself. The press takes focus, so the field closes and commits before the button sees the click, and the click would then toggle rename mode back on. I'll record the desktop click counter in `renameClosedByPress` so `buttonClicked` can tell that this press already ended the rename. `finishRename` must guard against being entered twice. Tests should drive a real on-screen window through its peer and type into the field. They should check that Return, a press elsewhere, a press on rename and a preset change each keep the name, and that Escape changes nothing.